A COPY TO style command needs to read every record that is currently visible in a work area, in the active index order and with deleted records skipped when deletion hiding is on, without moving the record pointer. The same work also needs to append a complete, already-built record to another area, not just a blank one. Today neither is possible.

Right now Area can only add a record through append_blank. It takes the blank record from the table, calls append_record, locks the new record in shared use, tells every index about the key, and makes the record current. To copy rows I need the same path but with caller-supplied bytes. So append_blank becomes a thin wrapper that passes blank_record() to a new append(const std::string&), and the logic stays in one place. The new append rejects a buffer whose size differs from record_length() with a DbError, because a short buffer would be read past its end. I am also noting the gap where the record is written before the indexes learn of it. If something fails in between, an index misses that record, and a reindex repairs it.

For reading, the copy must not disturb the user's record pointer. I iterate the Ordering directly when one is active and otherwise use DbfTable::scan from record 1. When owner_.deleted_hidden() is set, I skip records whose flag byte is '*'. The callback returns false to stop. In the scan lambda, a skipped record returns true, so the scan keeps going. Tests should cover indexed versus physical order, hidden deleted rows, early stop, the record pointer staying put, and the length mismatch error.